The screenshot helper's member functions are named inconsistently. `Message` starts with a capital letter, but `shoot`, `capture`, `input` and the private `save` are all lower case. Meanwhile the host and window types they call into use capitalised verbs such as `OpenView`, `Destroy`, `ReplaceText`, `Choose` and `Click`. Reading the shot list, you can't tell from a name's case whether it performs an action or reads a value. I want the helper's action methods renamed to the project's capitalised-verb style, with every caller updated to match, and no change in behaviour or in the pictures produced.

At present `ShotContext` mixes two naming styles. `Message` is capitalised. `shoot`, `capture`, `input` and the private `save` are lower camel case, even though they are actions that open windows, take snapshots and write files. The accessors `written()` and `failed()` are lower case too, but they only report counters, and that matches how the shot list reads other values, for example `caption()`, `text()` and `readOnly()`. So the apparent convention is that verbs which do something are capitalised and plain getters are not. The four lower-case action methods break it.

The fix is a pure rename: `shoot` becomes `Shoot`, `capture` becomes `Capture`, `input` becomes `Input`, and `save` becomes `Save`. `written` and `failed` stay as they are because they are getters. I considered going the other way and lower-casing `Message`, but that would put the helper against the rest of the API it drives (`OpenView`, `Destroy`, `ReplaceText`, `SetCursorCell`, `FitRowHeights`). I also don't want to add aliases under the old names. That would leave two spellings in play and defeat the purpose.

Inside the implementation, every internal call has to follow the rename. `Capture` calls `Save` with the window caption, and with the given name or with `initialCaption()` when no name is passed. `Shoot` calls `Capture` after `prepare` runs. `Message` and `Input` each call `Save` with the caption, followed by the text or prompt. The parameter lists, the default arguments, and the order of open, prepare, capture and destroy all stay exactly as they are. That matters, because the file names of the saved pictures come from those captions and names. A rename must not disturb them, or the output set would change.

In the shot list, every call site moves to the new names. That includes the admin dialogs' prepare lambda, which types into `新课程`, `课程密码` and `课程密码1`. It also covers the main window captures under the green and silver schemes, with their explicit caption-plus-scheme names, and the administrator password prompt through `Input`. Then come the description and about windows, and the compose window and its help. The code inside `#ifdef MC_WITH_BANK_EDITOR` and `#ifdef MC_WITH_EXCHANGE` is the risky edge case. If I build only the default configuration, a missed `shoot` in the bank editor, picture, question type, document import or auto-compose blocks would go unnoticed. I need to build with those options enabled, or at least search the whole tree for the old identifiers.

Other translation units may also call these methods, such as a driver that runs `Shots()` or other shot tables. Those still need a look. A grep for `.shoot(`, `.capture(`, `.input(` and `.save(` on `ShotContext` objects should find them. I'll be careful not to touch unrelated members that happen to share these names, such as a `ui` type's own `input` or `save`.

No new behaviour needs a test. The check that matters is that everything compiles in every feature configuration, and that a screenshot run afterwards reports the same `written()` and `failed()` counts and produces the same set of file names as before. If the screenshot run is part of the test suite, comparing its output directory listing before and after the rename would pin this down.